The command tests overlap and tend to restate one another. The option-value check that defaults are not validated sits in a separate hand-built block apart from the loop it belongs to. Export coverage is split between two test files. The suite should be consolidated so each behaviour is pinned once, in the place where it fits.

In the options test, the loop builds an argv from each word list and checks that check_arguments does not throw. After the loop, a separate fixed array of "orvane", "serve", "--db" is built just to show that option_value returns the default "bad" for "--papers" without checking it. That duplicates argv construction the loop already does. I'll fold the option_value expectation into the loop, against each argv, so the point that defaults are not checked holds across every word list and not only one. That only works if no word list ever contains "--papers". Otherwise option_value would return a real value instead of "bad", so I need to look over the lists to confirm this.

The same tidy-up runs through the other tests. The export output line and the round trip move into the migrate test, with CSV as the default format. The snapshot test absorbs the export refusals. The hostile-input header gets shorter.